When the lecturer's highlighting marks a router row as just changed, its frame is too faint to see from the back of a lecture hall. It is thin, its orange colour does not stand out well on some router panel colours, and it can come out blurry. The frame should be a few pixels thick at the layout's size and scale up with zoom. It should sit clear of the row's letters, stay crisp, and contrast at least 3:1 with every router's colour.

In paintEvent, RouterTable draws each highlighted, shown row's frame as an outline with a hard-coded orange pen (0xD0,0x40,0x00). The pen width is max(1, PenWidth(2)), and the outline traces the InRow(kHighlight, k) box. A stroked rectangle centres its pen on the box edge, and at fractional scales it lands on half pixels, so the edges blur and can look thinner than intended. The colour is also fixed in this file with no stated rule. I want the width and colour to live in the design values beside kHighlight, as kHighlightWidth = 3 and kHighlightColour in 0xBBGGRR form, so the rule is written down in one place.

Rather than stroking, I expand the band by half the frame width on every side and round that to a QRect. Then I fill four solid strips, each lround(frame) pixels wide with a floor of 1, along the top, bottom, left and right edges. Working in whole pixels keeps the frame sharp. Centring it on the band's edge leaves it clear of the letters. The strips overlap at the corners, which is harmless with an opaque fill. The pen and brush for later drawing are set explicitly afterwards, so dropping the old setBrush(NoBrush) needs only a check that nothing after it relied on it. A test should walk down the panel beside the row letter at zoom 1 and 2. It should expect at least 3×zoom frame pixels and a 3:1 WCAG contrast against each router background colour.